Copying a file whose source name is not a regular file misbehaves. A FIFO makes the copy hang in open waiting for a writer, and a device such as /dev/zero never reaches end of file. The copy should refuse such sources promptly, with a Windows-style error, as the file-open path does.

CopyNative opens the source with a plain ::open(O_RDONLY | O_CLOEXEC), so a FIFO blocks before I can inspect it. The only check comes afterwards: fstat rejects a directory with ERROR_ACCESS_DENIED. Anything else, including a character device, goes on to CopyBytes. I could add an S_ISREG test after fstat, but that still comes too late for a FIFO. The shared OpenRegularFile helper, which CreateFileA, RandomFile::OpenRead and the profile reader now use too, is meant to open without waiting, refuse anything that is not a regular file, and set the last error itself.

So when it fails I return FALSE without calling Failed or NameError, or I would overwrite the helper's error. That also makes the separate directory test redundant. If fstat fails, I save errno before ::close and map it with Win32ErrorFromErrno, not with a blanket access-denied. Tests should check that a FIFO source fails at once, that /dev/zero fails, and that a directory and a missing file or folder give the same last errors as CreateFileA.